The trace settings dialog lists the digital input sources under bare names, so users cannot tell which function each input drives without looking it up on the drive. When a drive is connected, the dialog should read the drive's digital-input assignment before it opens and label each digital source with the function it is assigned to, for example "DI-2 - SPD1". Separately, messages raised while the trace runs in the background, such as communication errors, must appear on the user-interface thread and never be shown directly from the background thread.

As I read it, the trace settings dialog probably fills its source combo boxes from a fixed list, so a digital entry says which input it is but not what the drive does with it. The assignment lives in drive parameters: the input-function parameter that Hn602 belongs to. The dialog itself has no link to the drive, which is probably why the labels stay generic. I want the function that opens the dialog, askTraceSettings, to take the DriveOperations object. It reads the assignment over the serial link first and then builds the dialog with real names. Reading once up front keeps the dialog free of serial I/O and lets it open normally. If the read fails or nothing is connected, it should probably fall back to the plain names and not block the dialog. That fallback still needs a look against how DriveOperations reports errors.

The second concern is threading. Trace capture runs on a worker, and anything it wants to tell the user, such as texts::communicateError() with a Stop icon, must not open a prompt from that thread. I plan to give the worker a callable that only queues the text and icon and posts it to the UI thread. The prompt then appears when the event loop next runs. The worker takes the callable by value, so it does not hold onto any UI object.

Tests should pin down both behaviours. For the names, I start a sim::VirtualDrive and set Hn602 to 0x10A, which the test takes to mean DI-2 is SPD1, active high. I open a CSerial port on it, mark linkState as connected, and capture the item text at kFirstDigitalSource + 1 while the dialog is modal. It must read "DI-2 - SPD1", and cancelling must make askTraceSettings return false. The driveContext gets reset before the test, and linkState gets reset before and after it. For messages, a RecordingPrompt must see nothing right after the worker thread joins, and exactly one Stop message with the error text after QCoreApplication::processEvents.